The declaration window's open call takes the registration, the name and a raw "MM/AAAA" string. It then slices and checks that string for six digits on its own, and the new-declaration check validates the same text a second way. Callers already hold a parsed month. Opening should take that validated month directly, so the window never sees a malformed reference and month parsing lives in one place.

Today frmDeclaracao::Abre takes inscricao, nome and mesAno as strings. It shows mesAno as typed and builds the reference by gluing right(4) and left(2). Because nothing guarantees the format, it runs a regex for six digits on Referencia() before it queries Declar. A bad string silently gives "not found". The frmEscDec hook already has a MesDeclaracao and turns it back into text only to satisfy this signature, and NovaDeclaracao keeps its own regex and string comparisons for month and year. I want Abre to take a const MesDeclaracao& plus the name, and to fill lblInsc, lblDecl and lblRef from mes.inscricao, mesAno() and referencia(). With a typed month the six-digit guard becomes redundant, so the existence query always runs.

I could keep the string signature and parse inside Abre, but then every caller would still pass unchecked text. The other callers have to change too: the install hook passes mes through, and benchmarks and tests build {Insc, 2004, 3}. The test helper parses with deMesAno and fails fatally when that returns nothing. NovaDeclaracao's mesCompleto should return the optional month, keeping the exclusive 1900 and 3000 year bounds. ReferenciaDigitada then returns an empty string for incomplete input instead of slicing garbage. Tests should pin that a missing month still refuses to open and leaves the window unloaded.